Two small helpers are copied across the tests and the playback-comparison code. One blanks the colour of fully transparent RGBA pixels. The other finds the byte offset of the nth chunk of a given type, so a test can truncate a file mid-chunk. Each copy can drift from the others, and every new damaged-input test has to paste the offset loop again. I want one shared, declared version of each that the internal code and every test use, so "pixels as they show" and "where chunk N starts" mean exactly the same thing everywhere.

Today `normalized` sits as a file-local helper beside `compose` and `gcd64`. It copies an RGBA buffer and zeroes R, G and B wherever alpha is 0. `timeline` uses it to merge consecutive equal canvases, and `compare_playback` uses it for the hidden default image. A frame-loader test holds an identical `visible` function. Both the frame-loader test and the damaged-input test build a truncation point with the same loop: start at 8 for the signature, walk `split_chunks`, and add 12 plus the data size for each chunk until the second fdAT is reached.

I'll turn the pixel helper into a public internal function named `visible_pixels`. That name says what it yields better than "normalized". I'll declare it in the internal header next to `render`, with a comment saying transparent pixels become transparent black, then point `timeline`, `compare_playback` and the test at it. The offset loop becomes `chunk_offset(file, type, nth)`, declared beside `split_chunks` and `join_chunks` and defined after them. I'm lifting the existing loop unchanged rather than writing a new parser, so the offsets the tests already rely on stay identical.

The edge case is fewer matching chunks than nth. The loop then runs out and returns the offset just past the last whole chunk that `split_chunks` produced, and the header comment should state this. `nth` counts from 1. A value of 0 or less never matches, so it behaves like "too few". Behaviour otherwise stays as it is, since the `visible_pixels` body matches the old `normalized`. The existing tests should still pass, with "truncated mid-fdAT" at offset+40 and offset+30 cutting at the same places as before. The test file that uses `chunk_offset` probably needs the internal header included, so that still needs a look.